Paths that pass between native bytes and displayed text are converted ad hoc with QFile::encodeName/decodeName across the shell code. Names that are not valid in the locale encoding can then garble or fail to round-trip. Conversion should happen one consistent way everywhere, so shown paths and paths handed back to the system stay in agreement.

In this file, PathFromIDList turns the native byte path from NativePathFromIDList into a QString through QFile::decodeName. GetVolumeLabel goes the other way with QFile::encodeName before calling platform::RawVolumeLabel. The sibling shell folder and file-operation code does the same conversions. Each use relies on whatever Qt's locale codec does with bytes it cannot decode, so a path that goes out and comes back may not match. I want one shared pair, platform::PathText and platform::PathBytes, in a new path_text header, and I will switch every site to it.

Here that means replacing both calls and dropping the QFile include, which is then unused. The other files change too. NativeOf and ToBytes in the other files become PathBytes, and parsing names become PathText. The side-file writer goes through PathBytes as well. Renaming maps the edited name back through EditedNameBytes. Tests should check that a non-UTF-8 path survives PathFromIDList and PathBytes unchanged, and that GetVolumeLabel still finds the drive.